A host's memory allocator can call the component again while the component is handing it a text. When that inner call changes or frees the string the text came from, the host gets garbage or freed memory. The host should instead always receive the text exactly as it was when it asked. Tests need a way to simulate a host like that.

The test memory manager, TrackingMemoryManager, can record blocks and refuse the next n allocations. It has no way to act like a host whose AllocateBlock calls back into the component. Meanwhile AllocateHostText takes a view, calls AllocateBlock, and only then copies from that view. If the view points at a member such as the last error text, an inner call can replace that member and free the old buffer. The view then dangles by the time memcpy runs. The fix on the text side is to copy into an owned string before the host's code runs.

To prove it end to end, I'm giving the tracking manager a one-shot std::function hook that runs inside the next AllocateBlock, before the refusal check and before the block is handed out. I move it out and clear the slot before invoking it, so an inner call's own allocations don't run it again. A driver test should check that the outer call still hands over the old text and that LastError afterwards shows the new one.